The synthetic sound system that our tests share with every backend it hands out carries more than it needs. It keeps a count of played frames that the tests do not need, since the output side should simply hand the test the samples it is given, and its signal feeder is longer than its job calls for. The backend also stops capture and playback again in its own destructor. I want this test double trimmed to its stated behaviour, so it is easier to read and trust, with no change to the signal it produces.

Today SyntheticAudio counts the frames handed out through pull in playedFrames. That count is the only state pull changes, and it is why pull cannot be const. The header comment says the output counts what it is given, but tests probably look at the returned samples rather than a running total. I still need to search the tests for any remaining reader of playedFrames before I drop it. With the counter gone, pull changes nothing, so I mark it const. That is fine because source is a plain pointer member, and reading through it does not change the object. I also reword the comment to say the output hands the test what it is given.

feed currently returns early when there is no sink, then resizes a buffer per chunk of 4096 frames. I would rather allocate one 4096-frame buffer up front and write only the first n frames of it each pass. The no-sink case moves into the loop condition, so a null sink still writes nothing. A request for zero frames runs no iterations, and the last partial chunk still writes n * kTakeFrameBytes, not the full buffer. Frame numbering must stay continuous across calls, because sampleAt is indexed from capturedFrames.

The destructor of SyntheticAudioBackend calls stopCapture and stopPlayback. I intend to remove it, which means teardown must be covered elsewhere, probably by whatever owns the backend or its base class. That needs checking before I rely on it, so a destroyed backend never leaves sink or source pointing at a dead take. A test should pin down that consecutive feeds continue the 440 Hz sine without a gap or a repeat, and that pull returns exactly the frames the take holds, even when fewer are available than requested.